The libedit Tab-completion handler has a statement too long to read comfortably. It should be broken up without changing any behaviour, so that it is easier to follow and matches the formatting being applied elsewhere in the project.

In complete_name, the call to completed_name_start passes the buffer, the cursor offset and the line length. The length is computed inline as a static_cast of shown->lastchar minus shown->buffer. That makes one very long statement, while the cursor offset just above it already has its own named local. I could wrap the call across two lines, but I prefer to pull the length into a local std::size_t called length, next to cursor. That mirrors the cursor line, and it reads like the console counterpart, which passes line.size() as a plain value. It is the same kind of long-line cleanup being done in the other files.

The computed value, the cast and the call are all identical. The early return of CC_NORM when start equals cursor, the ASCII prefix built from the buffer, and the name_completions call stay untouched. Nothing else needs to change. No new test is needed. The existing terminal cases that exercise Tab should keep passing: the shared-prefix, listing and does-nothing cases.